The Pillow decode helper in the PNG tests builds its Python script from many concatenated string fragments, repeats the output path three times and tracks mode conversions in separate branches. This makes it hard to read and easy to break. I want the same decoding behaviour, meaning the same mode, pixel and palette files, from a script that reads as plain Python.

Today `DecodeWithPillow` stitches the script together line by line. It splices `out` into three separate `open(...)` calls and uses two `if` statements to convert `1`/`L` to `L` and `LA` to `RGBA`. The result is correct, but the quoting noise hides the logic. I plan to bind `out` once as a Python variable and put the fixed body in a raw string literal. Only the PNG path and the output path are spliced in. The two conditionals collapse into one `convert` call driven by a small mode lookup, which falls back to the image's own mode. The function still reads `.mode`, `.pixels` and `.palette` through `ReadBytes`, so nothing outside this function changes.

The main edge case is the fallback: every other mode now goes through `convert(mode)` to its own mode. In Pillow that is probably just a copy, so `P` images should keep their palette and `getpalette()` still works. `L` maps to itself as before. The recorded mode stays the original one, not the converted one. I also need to check that the raw string's closing delimiter does not swallow the final parenthesis of the palette `write` call. The existing colour-mapping tests, which are being simplified alongside this, should pin all of this down. They exercise paletted, row-exported, RGB and RGBA round trips through this decoder.